The list picker and the sorting picker each handle "?", Enter, Esc and the movement keys with their own copy of the same code, so the two can drift apart. Both pickers should share one definition of these keys and keep working exactly as they do now.

Right now ListPickerCycle handles keys with an inline chain. "?" calls HELP_ALO and then empties the key. Enter returns. Esc zeroes selection_, calls restore_screen and sets option_string_ to kEsc. A two-character key clears search_ and moves through moved_selection. Anything else goes to search. SortingPickerCycle repeats the same chain, except that it writes answer on Esc and keeps no search_ to clear on a move. I want to move the shared part into a helper next to moved_selection. It takes the platform, the key, the selection and the grid, and returns which of four outcomes happened. Each cycle then switches on that outcome and keeps only what is its own: which string gets kEsc, and whether search_ is reset.

I prefer returning an outcome to passing callbacks, because the differences between the two cycles are small and fit naturally in a switch. The order of checks has to stay the same. "?" becomes an empty key, so after the help page it falls through to Search with empty text, as it does today. The helper reaches the console through platform.console, so the header needs platform.h. The is_mouse_event helpers leave this file and probably belong in another header, which I still need to check. A test should confirm, for both pickers, that Esc zeroes the selection and restores the screen, that "?" ends up as an empty search, and that a move in the list picker clears search_.